The Windows dialog tests can only start the built installer with no command-line arguments, so removal mode (started with /U: and a record file) has no coverage. When the installer runs in removal mode against a package that gives no title, the main window should show the template's caption, its OK button should read "Remove" rather than the install label, and pressing Cancel should run no removal steps and exit with code 4. A test should pin this behaviour down so regressions in the removal path are caught.

Today RunningProgram builds its command line from the quoted program path alone and passes it to CreateProcessA with the given working folder. Because of that, no test can launch the program in a mode selected by a switch. The removal path, started with "/U:" plus the path of a record file, is therefore never exercised through the real dialogs, even though it changes the visible button label and the exit behaviour.

The smallest extension is an optional arguments string on the RunningProgram constructor, defaulting to empty. It is appended right after the closing quote, so existing callers build exactly the same command line. Callers must supply the leading space themselves, which keeps the constructor a plain concatenation. I prefer this to a separate launcher class, which would duplicate the STARTUPINFO and process handling.

The new test follows the FolderBrowser test's pattern. It skips when there is no display and sets up a PackageFixture whose INI has a ProductRemove.Main section with one step pointing at a section that does nothing. The program is copied next to the package, as other tests probably do, and launched with " /U:" and a HotFix.ini path inside the package folder. No title is given, so the window is found by the template caption "Brevane". The test asserts that IDOK's text is "Remove", presses IDCANCEL, and expects the process to exit with 4 within 30000 ms. That exit code should mean the user cancelled; I need to confirm that against the program's exit-code definitions.